The runtime updater can get stuck. If a server or a middlebox keeps a reused connection open but never answers, every later manifest check and file download queued behind it hangs as well. After a network-level failure such as a time-out, a refused or dropped connection, or a TLS error, the next update check or download should start on a fresh connection. It should not wait forever on the dead one.

Today the `RuntimeUpdater` sends both the manifest request in `checkForUpdate` and each file request in `downloadNextFile` straight through `network.get`. Its `QNetworkAccessManager` keeps connections for reuse. Once one of them is held open without an answer, later requests can queue on it, so the periodic check driven by `checkTimer` never recovers. The client has the same exposure, so the fix should be a shared helper next to `capReplyBody` and `networkErrorText`, not something local to the updater. The helper arms the manager once so that, after a network-level failure, the kept connections are dropped. I also add a send function that moves later requests to a fresh manager while other replies are still open, so that in-flight transfers are not cut.

In the updater I arm `network` in the constructor, before anything can be sent, and route both GETs through `sendGet`. The code around those calls still relies on `reply`: `capReplyBody`, the `manifestReply` and `fileReply` bookkeeping, and the finished/metaDataChanged/readyRead hookups. `finished` must still reach the front manager's signal even when a replacement manager carries the request. A test should cover this: a server that accepts and then stalls, a failed first request, and a second request that completes on a new connection. It should also confirm that the front manager still sees `finished` for it.